The menu bar's item handlers and enabled-state rules live inside the main window class, mixed in with the card browsing code. The menu commands should be declared and handled in one place of their own. Tests, like the previous-versions test, must still find and drive menu items.

Right now the test reaches the menu through main->menu() and looks up the "PreviousVersions" action there. Then it calls main->Event_EnableMenuItems() and checks that the item becomes enabled. I'm moving the menu handlers and the command table out of MainWin into a separate MenuCommands object that the window owns. After that the window probably no longer exposes the Menu directly. So this test, like the menu driver and the text display tests, needs a helper that finds the Menu for a given main window. That helper is menuOf(main), which comes from the new app/menucommands.h, so the test has to include that header.

I'm keeping the call to main->Event_EnableMenuItems() as it is. Whether MainWin still carries that method after the move needs a check, but the enable logic should give the same result either way. What the test has to pin down is unchanged: the item is found by its object name, it is enabled once the window has a previous version, and opening that version yields a copy.